The print job worker writes a line at info level every time an image job is queued and every time the job list is cleared. This clutters the production log during normal printing. These routine per-job messages should be debug-level chatter, consistent with how the parser now reports its own traffic.

Right now CPrintJobWorker::PutJob calls qInfo each time a JOBTYPE_PRINTIMAGE job arrives, logging the copy count it adds to g_iJobCurrentCnt. ClearJob also calls qInfo with the number of jobs it dropped. Both fire during routine job handling, on every image job queued and every clear, so they belong with per-frame tracing, not with the events an operator cares about. The parser code that feeds this worker already logs its routine progress with qDebug. For example, its buffer-size message only prints when the QA debug flag is set. So the worker's messages are out of line with it.

The simplest fix is to switch both calls to qDebug and keep the format strings and arguments as they are, so existing log greps still match. I also include QDebug, though qDebug comes from the same header as the qInfo this file already uses. I'm not adding a runtime switch in the worker. The parser's m_bCmdLog flag is its own member, and reusing it here would couple the two classes. Behaviour is otherwise unchanged: the job counting, the mutex handling and the deletion in ClearJob stay as they are. There's nothing much to test beyond the build. At most, a test could check that queuing an image job still adds its copies to g_iJobCurrentCnt.